The helper that loads a BLIF design, makes it current, times it and opens the Post Quench design and modification contexts is private to one benchmark source. Other benchmarks need the same setup and would have to copy it. It should be shareable across benchmarks, with the same behaviour: one design loaded at a time, reused while the path and clock period stay the same.

Today LOADED sits in an anonymous namespace in one benchmark file. Its static get keeps a single instance keyed by path and clock period. A change in either deletes the old one and builds a new one. The constructor resets the host process, loads the BLIF with the period set, and hands the design to HOST_DESIGN::set_current. It then takes the lab manager, builds the timing netlist, reads load-time values, calls vesk_create_design with VESK_POST_QUENCH and creates the VESK_AMU instance. The destructor undoes this in reverse. The last instance is deliberately never deleted, so it lives until the process ends, after the host's statics. If the load fails, m_design stays null, m_error holds the message and get returns nullptr.

I am moving the definitions into the shared source that already holds generated_path and pulling in the BLIF, startup, host design, facade, AMU, design, host_test and TDC headers there. The declaration probably goes into the matching header, which still needs a look. Defining get out of line keeps one static current for the whole binary. That matters because the state it manages is global, so two live copies from different benchmark files would clash. It also keeps the heavy includes out of the header. A test should check that repeated calls with the same arguments return the same pointer, that a new path or period rebuilds, and that a failed load returns nullptr with m_error set.